Drawing a whole 2D panel, whether as the 3D block scene or as the crossword, asks for every cell one at a time. Each request recomputes the row's square and the column's square modulo N from scratch. With N cells per side, that work is repeated for every cell of every row and column, which is wasteful for large grids. Drawings that visit every cell should do this work once per row and once per column. Every cell must come out exactly the same as before, including for out-of-range positions and extreme offsets.

Today `cell_2d` checks `n < 1`, computes `s = (square_mod(o.pull, r, n) + square_mod(o.left_shift, c, n)) % n` and then maps that residue to a cell through the variant switch. The square depends only on r for the row term and only on c for the column term. So a full sweep in `paint_crossword` or `add_row` repeats each one N times. I split the switch out into a residue-to-cell helper, and `cell_2d` keeps its behaviour by calling it. Then I add a small object that precomputes both square tables for k in [0, n) and looks them up. Both table entries are already reduced into [0, n), so their sum is below 2n, and one conditional subtraction replaces the `%`.

A cache keyed inside `cell_2d` would hide state in a free function, so an explicit object that the caller builds once fits better. For indices outside [0, n), and for n < 1 where the tables are empty, the lookup falls back to `cell_2d`, so those cases behave as they do today. The object copies the grid and offsets rather than referencing them. The callers in the scene and crossword code switch over to it. A test should compare the fast path against `cell_2d` for every r and c from -1 to n. It should cover each variant, negative offsets, offsets past N and INT_MAX/INT_MIN, so that any overflow handling inside `square_mod` carries over.